The CANopen core library still reaches into the gxlcore library for its status codes and for the object-address type. That ties a self-contained CANopen component (the simulated drive, object dictionary, persistent state and SRDO signatures) to an unrelated module just for a few constants and a typedef, so it cannot be built or reused on its own. I want canopencore to be independent of gxlcore. Every status value a caller sees and the address format must stay exactly as it is today, including the numbers the documentation promises and the keys in saved state files.

Right now the simulated drive's source includes the gxlcore status header and spells every result as gxlcore::STATUS_OK, gxlcore::STATUS_NOT_CONNECTED, gxlcore::STATUS_ACCESS_DENIED, gxlcore::STATUS_WRONG_NMT_STATE, gxlcore::STATUS_TYPE_MISMATCH, gxlcore::STATUS_OUT_OF_LIMITS, gxlcore::STATUS_NO_SUCH_OBJECT and gxlcore::STATUS_INVALID_ARGUMENT. Its addresses are gxlcore::ObjectAddress: indexOf shifts right by 16 to get the index, and read, checkWrite, write and isCommand all take that type. The object dictionary, the persistent state and the SRDO signature code follow the same pattern. The only thing canopencore takes from gxlcore is this vocabulary. That borrowing is the whole reason for the dependency.

The fix is for canopencore to own that vocabulary in its own status header, inside namespace qor::canopencore. All these sources already live in that namespace, so the qualifier can simply go away and plain STATUS_OK and ObjectAddress will resolve. I considered keeping gxlcore and adding using-declarations, or aliasing the gxlcore names into canopencore. Both would shorten the spellings but keep the include and the link dependency, and removing that dependency is the point. Qualifying everything as canopencore::STATUS_OK would be redundant inside the namespace.

The risk is in the values, not the names. The header comment on command says it returns 8 for any other specifier. That is STATUS_INVALID_ARGUMENT, so the new definitions must keep the same numbers as the gxlcore ones. Callers, or anything that maps codes to SDO abort messages, probably compare against the numbers. ObjectAddress has to stay a 32-bit unsigned type. The dictionary masks with 0xFFFFFF00u, indexOf and PersistentState::load shift by 16, and addressKey formats with "%08X" into a nine-byte buffer. If the type changed width or signedness, that formatting and the keys in existing state files could change. There is also a risk of ambiguity if some translation unit still pulls in gxlcore and has using-directives for both namespaces, and that still needs a look.

Besides this file, the drive's header signatures for read, checkWrite, write and isCommand change to the unqualified type. ObjectDictionary's build and both find overloads, its internal map type, PersistentState's addressKey, replace and load, and srdoSignature all switch over as well, with each include pointing at the canopencore status header. The dictionary's and SRDO headers probably mention gxlcore::ObjectAddress too and need the same treatment. The build description for canopencore likely lists gxlcore as a dependency, and I should drop it once nothing includes it. Any code outside canopencore that passes gxlcore constants into these functions keeps working only if the values match, which is one more reason to keep them identical.

The behaviour of the drive itself does not change. The NMT transitions, the access, state, type and limit checks, the store and restore signature checks, and commitSRDOConfiguration's loop over SRDOs 1 to 64 all stay as they are. Only the spellings change.

Tests should pin down the contract rather than the names. The numeric value of each status the drive returns should be asserted, with 8 for an unknown NMT specifier in particular. A persistent-state round trip should check that keys are still eight uppercase hex digits and that a previously written file loads. The canopencore tests should also build and link without gxlcore, so that the dependency cannot quietly return.